The fuzz target for the S-expression reader checks only that a node's line and column fall inside the text. It never checks that they point at the node itself. The reader's position tracking is being reworked to count columns more cheaply, and a slip there would go unnoticed. The fuzzer should confirm that every node's line and column, counted from the start of the text, land on its first byte: '(' for a list, '"' for a string, and the atom's own text for a symbol. UTF-8 continuation bytes do not count as columns. The fuzzer must stay fast.

Today `CheckSexpr` walks the nodes depth-first with an explicit stack. For each node it requires that the line is between 1 and `lines` and that the column is at least 1, and it checks the children and the depth cap. Nothing ties a node's place to what is actually at that place. A reader that miscounts columns, for example after a UTF-8 sequence or across a newline, would still pass as long as its numbers stay in range. Since the reader is moving to a lazier scheme that counts only the bytes since the last column asked for, I want an independent oracle that counts afresh from the start of the text.

The oracle walks the text keeping a 1-based line and column. The column advances on every byte except UTF-8 continuation bytes, and a newline resets the column and bumps the line. At the requested line and column it asks a predicate about the byte index, and it stops once it has passed the line. Several bytes can sit at the same line and column, because a continuation byte never advances the count. So I accept the node if any of those bytes satisfies the predicate, rather than picking one byte. The predicate depends on `node.kind`: '(' for a list, '"' for a string, and for a symbol the text at that index must start with `node.text`. For strings I check only the opening quote, because the node's text is probably the unescaped content and need not match the raw bytes.

Counting from the start costs time proportional to the text for every node. Doing that for every node would make the fuzzer quadratic and starve it of throughput. I therefore check only the first 300 nodes popped from the stack and leave the cheap range checks on all of them. The traversal order means those 300 are not the first in the text. That is fine, because the fuzzer varies the inputs anyway.

`CheckSexpr` now needs the text, so its signature gains a `std::string_view`, and `LLVMFuzzerTestOneInput` passes `text` through. The file's opening comment also gains a sentence stating the new property, so the list of invariants stays complete. `CheckBoard` is untouched.

The fuzzer itself is the test here. It should pin down lists, strings and symbols at their first byte, including lines that carry multi-byte characters before the node, since continuation bytes are where a lazy column count is most likely to drift. A unit test elsewhere probably still covers exact expected columns, and a test for very long and many lists guards the reader's storage changes. This check complements those tests by covering arbitrary input.